Today the allocator for the blocklist's big arrays always calls madvise with MADV_HUGEPAGE on every block it maps. The host gets no say. Hosts should choose what advice, if any, is given to that memory, and set it when building a provider. The choice has to reach every set a blocklist load builds, so that large lists still get huge pages where the host asks for them.

Right now LargePageAllocator maps blocks of 2 MiB and more, aligned to 2 MiB, and calls madvise(MADV_HUGEPAGE) on each one unconditionally. That ties a Linux-specific hint to shared blocklist code. I'm replacing it with a host-supplied PageAdvice function pointer that the allocator carries; null means no advice. The pointer then has to travel the whole way: from ProviderSettings::listPageAdvice into the provider, into the parser that loadFrom emplaces, into ListBuilder, and on to both of its DomainSetBuilders, names_ and allowed_. A plain function pointer keeps the allocator cheap to copy. Because the allocator now holds state, I mark it is_always_equal and make it propagate on copy, move and swap. Containers can then move blocks freely, and the advice follows when a set grows. The benchmark should opt into the Linux huge-pages function so it keeps the old behaviour.

For the test, I'll build a list whose text is larger than kHugePage, so the arena is probably big enough to be mapped rather than taken from the heap. I'll load it through a provider whose advice function adds up the bytes it is called with. The test checks that a name under a listed one is blocked, which shows the load worked. It also checks that the advised byte total is at least the size of the text, which shows the advice actually reached the arena.